The database file (ferlon.mdb) and the import error log (Errores.txt) are resolved next to the program executable. That is a bad place for writable data, since the install folder may be read-only or shared. These writable files should live in a proper per-user data location instead.

Today `Conectar` opens ferlon.mdb through `ProgramDirectory::filePath`, and `Importacion_DDJJ::bAceptar_Click` truncates and writes Errores.txt through the same call. Both therefore resolve against the program directory. When the executable sits in a protected or shared install folder, creating the error file fails with "No se puede crear el archivo de errores" and the database may not be writable. I want these two to use a `ProgramDirectory::dataFilePath` helper that points at a writable data folder. `filePath` stays as it is, because it is probably still right for read-only resources that ship alongside the binary. Changing `filePath` itself would be simpler, but it would silently move every caller.

The import test reads and seeds Errores.txt through `filePath`, so it has to switch to `dataFilePath`. Otherwise it would check a stale file in the wrong place. The test should pin down that the importer writes, and truncates, the error log at the data path. I still need to check whether the data directory is created before first use. I also need to check whether an existing ferlon.mdb next to the executable has to be migrated or found as a fallback. Other places that resolve writable files through `filePath` need a look too.